The slideshow build fits its pictures to frames on several threads, and the way fitted frames are handed out in list order needs a bound on memory. Each fitted frame can be large, so letting workers run far ahead of the writer is costly on long picture lists. The wanted behaviour is that no more than two frames per worker are ever fitted but not yet taken. Frames must still arrive strictly in list order, and the end of the list must be reported. This bound must be pinned by a test, so it cannot quietly loosen later.

The build writes frames through a pipeline object that takes a picture count, a fitting function per index and a worker count, and hands out frames with Next, which returns an empty optional once every index has been handed out. The existing parallel tests in this file check whole builds: stopping, temporary files and thread counts. None of them states how far ahead the workers may fit. I want a unit test on the pipeline itself, so I include its header next to the slideshow build header. I also add the standard headers for the mutex, the condition variable and std::max.

The test uses twelve pictures and two workers. The fitting hook counts started fits under a mutex. It records the largest value of started minus taken, then blocks until the test releases it. I hold the first fits until both workers have one, so the run cannot pass just because one worker was slow. Then I release them and wait until four fits have started. That is two per worker, the most allowed before anything is taken. The taken count is raised before each Next, because calling Next is what makes room for the next fit. Raising it after Next could briefly show a fifth fit as a violation.

Each frame carries its index in sizeText, so the loop also checks list order. After twelve frames a further Next must return nothing. The maximum must be exactly four. A bound of less than four would mean the pipeline holds back work it is allowed to do. More than four would break the memory limit. One risk is a hang: if the pipeline allowed fewer than four fits in flight, the wait for four would block forever, so that case surfaces as a timeout rather than a clean failure.